The stats host program keeps all of its code in one "host" tree and one host namespace. That includes the general parts: ADIF reading, byte sources, text patterns, ASCII helpers, report-language handling and file replacement. None of these are specific to running the scoring plug-in, yet they sit mixed in with the host program. Other tools cannot reuse them without pulling in the host.

The shared log and text code, and the file-replacement helper, should be usable as libraries of their own. The host program should be clearly its own component, named for what it is.

For users the host must behave exactly as before: same options, same texts, same exit statuses.

The main source file of the host, stats_host.cc, does four things. It works out which language each stream gets: the chosen language when a person reads it on the console, English otherwise. It writes the HTML page through ReplaceFile. It reports files that were not written and records that were skipped, filling placeholders with Substituted. It drives RunStatsHost, starting from UserReportLanguage. Today all of these names live under the single host namespace and "host/..." include paths. That is why ReportLanguage, Substituted and ReplaceFile are written here without qualification.

The need is structural. Reading logs, matching text patterns, and knowing the report languages have nothing to do with loading a plug-in. The same goes for replacing a file safely. I am moving them out into their own libraries:
- the log, byte and text code under "logs", in namespace logs;
- the file helper under "files", in namespace files.

What remains becomes "stats-host" with namespace stats_host. I choose stats_host rather than keeping host because there are now several components side by side, and a bare "host" says little next to "stats".

I could reach for using-declarations, either at the top of the file or inside the anonymous namespace. That would keep most lines untouched. I prefer to write logs:: and files:: at each use. This file mixes the host's own ConsoleTexts and RunResult with borrowed types, and the explicit prefix shows at a glance which library each piece comes from. A namespace alias would save little, since the prefixes are short. The headers do the same, for example in the default arguments of FormatReport, ParseCommandLine and HelpText. That is another reason not to hide the qualification in the .cc files alone.

Where things land in this file:
- ReportLanguage, Substituted, UserReportLanguage and the kEnglish value are qualified with logs::.
- ReplaceFile becomes files::ReplaceFile.
- WhyNotReplaceable is used unqualified, so it presumably stays a stats_host name; it comes from output_check.
- ConsoleTextsOf, HtmlReport, FormatReport, ReportInputOfRun and TourRepeatFinder stay in stats_host.
- The include list is re-sorted: text_pattern now comes from logs/text and replace_file from files/.

Several lines get longer with the prefixes, so clang-format rewraps them: the WriteHtmlReport parameter list, the recordsSkipped message, and the Surroundings initializer in the second RunStatsHost overload. Only the wrapping changes there, not the logic.

Much else has to move in step:
- Every header and source under the old tree must take the new paths and namespace. This includes command_line, console_texts, scoring_run and the report formatter.
- kUngrouped in the console texts picks up the logs:: prefix.
- report_language moves from a page folder into logs/text.
- The ADIF reader and byte sources split between logs/adif and logs/bytes.
- The build files need new library targets and include roots so that "logs/...", "files/..." and "stats-host/..." resolve. The host target must link the two new libraries.
- Tests that name host:: or include the old paths must follow. That part still needs a look across the project.

Behaviour must not change, so the tests should pin down the same outcomes as before:
- A run with raw output sends English to a non-console stream and the chosen language to a console stream.
- The HTML-written line appears only on the console and without raw output, when the page was asked for and written.
- A page that cannot be replaced reports its reason.
- Skipped records are counted in the error stream.
- The double-click and drop paths still wait for Enter.

The main risk is a link error from a helper left in the wrong namespace. A full build of every target that used the old tree is the real check. A small test that uses logs::Substituted without the host would show the split actually holds.